The error-travel tests check the same thing twice. How a run-time error in a property statement shows its box and reason on standard error while the build goes on is already covered by a recorded run of the program. Having a unit test for it as well makes the suite slower to maintain. Each behaviour should be pinned in exactly one place, and the file's opening comment should say where the rest is covered.

This file has a test, RunTimeErrorKeepsItsMessageUpToTheBox. It drives a GuardedBuild with a RuntimeError("cannot write the ledger") and expects a return code of 0. It also expects one message box reading "Error DoProperty" with that reason, and that "Base Object ID#  1" still appears in the log. That is the recorded run's case: a property statement fails, its box and reason go to standard error, and the build goes on. Keeping both means two places to update whenever the box text or the logging changes. The same pruning is under way in the batch-run, object-store, sample-game and record-layout tests, where overlapping checks give way to recorded runs or faster-path tests.

I will delete that test and leave the fatal-error, program-end and no-write-while-unwinding tests as they are. They cover unwinding paths that a recorded run does not reach cleanly. The header comment currently says a run-time error "keeps its message up to the box of its guarded step". I will rewrite it to list only what this file still checks, and add a parenthetical pointing to the recorded run for the run-time case. After the deletion I should check whether the file still uses RuntimeError or GuardedBuild::Logged, so no unused helper is left behind.